The command-line tool can count and load only Favorites directories and Opera bookmark files. A Netscape bookmark file given as netscape:FILE cannot be counted, shown as a tree, or used in a conversion. It should be supported alongside the other store kinds, so users can inspect and work with exported browser bookmarks from scripts.

Today CountSource and LoadSourceTree switch on StoreKind. They handle Favorites, through a scanner that reports nFolder and nLink and through BuildFavoritesTree, and Opera, through LoadOperaTree. Any other kind falls to the default branch, so a netscape: source yields nothing. The CLI is gaining netscape:FILE as a source for count and tree, and Netscape as a convert target, so this dispatch needs a Netscape case. I'll include sources/netscape_reader.h and reuse what it offers. In CountSource I check FileExists first and return std::nullopt when the file is missing, as the Opera branch does. Then I run cNNFastScanning with the same onFolder callback and report nTotalFolders and nTotalLinks. In LoadSourceTree I hand the path to BuildNetscapeTree with the progress sink.

I'm not writing a parser here. The reader header already has a fast scanner and a tree builder, and keeping this file a thin dispatcher matches the other cases. The Netscape load branch has no existence check of its own, so I need to confirm that BuildNetscapeTree fails cleanly on a missing file. Tests should pin down that a missing Netscape file gives nullopt from CountSource. They should also check that the counts for a small sample file match the folders and links that BuildNetscapeTree produces.